Everything in the main window's header lives in one flat orv namespace, alongside the link, the shared controls, the device panel, the analysis view and the noise-table window. Nothing in the code says which layer a class belongs to, and any file can name any class without qualification. We want the main dialog and its companions to sit in their own application namespace, and to refer to the classes they use from other areas by those areas' namespaces. The layering should then be visible in the source, and cross-area dependencies should be explicit rather than accidental. Behaviour must not change.

Right now COrvellinDlg's header opens namespace orv and forward-declares Link, NoiseTableWindow, ValueLabel, WindowPrompts and ZN410Dlg together in that one namespace. The constructor, the members and the accessors then name them unqualified, along with PanelData and AnalysisWindow. That only works because everything shares orv. The companion headers are being moved at the same time. Link goes to orv::link, ValueLabel and WindowPrompts to orv::controls, ZN410Dlg and PanelData to orv::device, AnalysisWindow to orv::analysis_view, and NoiseTableWindow to orv::characterise_view. Once that happens, the old forward declarations here would declare new, unrelated classes in orv, and every use would mismatch the real definitions.

So I'll split the forward declarations into one short reopened block per area, each closed with a named comment. The file's own contents go into orv::app, where the analysis controller and RepeatRun headers also now live. Because app is nested in orv, names like link::Link and device::PanelData resolve from inside it without spelling out orv. I could pull names in with using-declarations instead, but that would hide exactly the dependencies the split is meant to expose. AnalysisController stays unqualified because it sits in app with the dialog. VersionResource and VersionInfo stay unqualified as well. I still need to check where they are declared and make sure they resolve from app. The SysCommand enum moves into app with the dialog, so anything comparing against it will need the new qualification.

The constructor signature gets rewrapped now that the qualified names are longer. The default arguments for version and parent stay as they are. The QPointer members take the qualified class names, and the accessors return characterise_view::NoiseTableWindow* and analysis_view::AnalysisWindow*. Whatever includes this header has to change too. That means the dialog's source file, which must open orv::app and qualify its uses, main or any other construction site, and tests that refer to COrvellinDlg, SysCommand or the accessors. I also need to look at any Qt connect or qobject_cast uses that spell out the type names.

This is a namespace move with no change in behaviour, so the useful test is simply that everything builds and links. A forward declaration left in the wrong namespace would show up as an incomplete-type or undefined-symbol error. The existing tests that build the dialog, open the noise table and read analysisWindow() should pass unchanged once their references are qualified.